The RCP test file has many lines that run past the project's formatting width: the table of expected answers, the long regex assertions and the EXPECT_EQ calls with long expected strings. The same is true in the library tests, the test helpers that spawn the simulator, and the server command handlers. Running the formatter over the tree rewrites all of these, so anyone who touches the files gets unrelated churn. These files should be brought into line with the formatter's output. The tests must still check exactly what they check today, and runtime behaviour must not change.

The RcpTest suite builds expected protocol answers from long string literals. Many of them sit on a single line, such as the GetCurrentNowPlayingIndex, GetInitialSetupComplete and CheckSoftwareUpgrade expectations. Others are continuation literals aligned under an opening brace far to the right, as in the GetWiFiSignalQuality, GetActiveServerInfo and ServerGetCapabilities entries of the answer table. A few assertions put a long regex_match or ends_with condition and its streamed message on one line. None of this is wrong for the compiler, but it does not match what the formatter produces. So every edit nearby drags in whitespace noise.

I don't want to reflow these lines by hand, because I would only guess where the formatter breaks them. I'll run the formatter over the affected files and accept its layout. That layout puts a table key on its own line with the expected pattern indented beneath it. It moves a streamed message onto a continuation line, and breaks EXPECT_EQ after the first argument. It rewraps the std::set initializer of preset type names. In the helper code it probably also stops putting short function bodies like SimProcess::address on one line. Widening the limit, or fencing the answer table off from the formatter, would also quiet the churn. But it would leave these files as an exception that someone has to remember, so I prefer to conform.

The one place I have to read carefully is the ServerConnect expectation in ServerConnectNeedsThePasswordOfAProtectedServer. There the formatter splits a single literal into two adjacent pieces, ending "ServerConnect: " and starting "TransactionComplete". Adjacent literals join at compile time, so the compared string is the same, space included. The split regex literals in the answer table are the same kind of case. Each piece keeps its escaped pipes and the pieces join into one pattern, so nothing the regex matches changes. The concatenation in PartialListsHoldTheirNamesForGetListResult only moves its std::to_string operand and the trailing literal onto separate lines. The order of the operator+ chain stays the same.

The other files get the same treatment. In the library tests the reserved-word set is rewrapped into aligned columns, and a find_if call breaks after its assignment. The simulator helpers have long posix_spawn calls, an argv vector, a duration_cast and the ends_plain_answer condition to wrap. In the server command handlers, the GetActiveServerInfo and ServerGetCapabilities line lists and the ListSongIds calls are rewrapped. These are production code, so I'll check that only whitespace and line breaks move and that no token or argument order changes. ServerGetCapabilities is the one where regrouped braces could hide a reordered element. Its lines still run Name, Containers, Playlists, PartialResults, QuerySupport, which is the order the test's regex expects.

I won't hand-edit beyond what the formatter emits, and I'll leave the files it leaves alone untouched. If someone later adjusts the formatter settings, the whole tree should be reformatted in one step again, not piecemeal. I'll also look for other sources the formatter would touch, so this pass doesn't leave a second round of churn behind.

No new test is needed, because nothing behavioural changes. The existing RcpTest, RcpUpgradeTest, RcpSetupTest and MusicLibrary tests are the check. They should build and pass with the same expectations, and for the split literals this confirms the joined strings still match the simulator's output. A formatter dry run over the tree should then report no differences, which is the real goal.